The three menu actions (export the query to a spreadsheet, build the roster from the current query, open the announcement form) are named like UI action event handlers, which makes them awkward to call directly from tests and other code. They should have plain, descriptive names, with behaviour unchanged.

Today `acExportToExcelExecute`, `acTransExecute` and `acAnnounceExecute` are plain free functions in `kvam`. They warn that Office is needed and export the record list, ask for confirmation before building the roster, or show `TfrmAnnounce` modally. Their `ac…Execute` names suggest they are bound to action objects, but they are ordinary functions. The roster test already calls the trans action directly to check that it asks first. So I am renaming them to `runExportToExcel`, `runTrans` and `runAnnounce`. I am not keeping the old names as forwarding aliases, because two names for one entry point only invites drift.

The bodies stay exactly as they are: same message texts and captions, same early return when `askYesNo` is declined, and same use of `QueryConFile`. What else has to change is every declaration and caller. That probably means a header and wherever the menu wires these up, and both still need a look. The test `actionAsksFirst` must call `runTrans` and still see one message with the question "在根据当前查询生成基本情况表？" and the caption "选择".